Exporting a large grid to XLS spends much of its time on per-cell work that the output never uses. Every text cell goes through a full ANSI-to-UTF-16 conversion and builds a fresh buffer, even though most texts in a list are plain ASCII: numbers, codes, dates, machine names. Each data row also hands the column's font to the cell parameters when neither the format nor any event reads the cell's look. Exports should get faster on these common cases and still produce the same sheets as today.

Today `PutLabel` converts every text with `AnsiToWide`, cuts it to `kBiffCellUnits` if needed, and either sends it to `sharedStrings_` or builds a new local `std::string` with a narrow or wide flag and the characters, one at a time. For ASCII text this is wasted work. Bytes below 0x80 are the same characters in any ANSI code page, so the narrow form is just the flag byte `'\0'` followed by the original bytes. I want an early path: if the text is no longer than `kBiffCellUnits` and every byte is below 0x80, write `'\0'` plus the text and emit `kLabel` with `text.size()` as the count.

I also want to stop allocating a new buffer for every label. A `labelData_` member in the class, reused through `assign`, keeps its capacity between labels. The slow path uses it too in place of the local `data`, so its `reserve` call goes. Longer or non-ASCII text still goes through the existing conversion, cutting and shared-string logic. One thing needs a look before I rely on this. The rule that sends a text to `sharedStrings_` is decided after conversion, and I have to confirm that no ASCII text within `kBiffCellUnits` would have taken that route. Otherwise the early path would change the output.

In `PutDataRow`, `params->Font` is always set to `column->Font()` when no handler is hooked, even when `ReadsCellLook()` is false and background and alignment are not filled either. I'll compute `readsLook` once and set the font pointer to null in that case, so an unread look is left empty in the same way for all its parts. Anything that reads `params->Font` without checking `ReadsCellLook()` would then see null. That probably doesn't exist, but it needs checking.

Tests should check that ASCII labels give the same bytes as before, including empty text and text exactly at `kBiffCellUnits` and one byte over. Non-ASCII and long labels should be unchanged, with the shared string table and cut-row tracking the same. A format that reads looks, with and without cell handlers, should still get the right font.